The source preview has no usable playback controls: asking the media control to show its default player controls does nothing on this backend. Users cannot play, pause or seek the source. The preview needs working controls of its own below it, whether or not the media control could be created.

Today BuildMediaControl tries to build a wxMediaCtrl. On success it adds the control to previewSizer, calls ShowPlayerControls with the default set and returns early. Otherwise it deletes the media object and puts a black sunken panel in its place. The backend draws no controls of its own, so the ShowPlayerControls call leaves the user with nothing to click. I will keep that call, because it costs nothing where a backend honours it. Below the preview I will add our own PreviewControls row, bound to mediaCtrl, with no stretch and a margin only on the sides.

To add that row in both cases, the early return becomes an if/else and the row goes after it. In the failure branch mediaCtrl is probably null or unset, so PreviewControls has to treat a missing media control as inert rather than dereference it. Loading and re-showing the source also belong with these controls. ProbeSource should load through PreviewControls::LoadSource. After an encode run stops the media, which blanks it, OnEncode should call PreviewControls::ShowSourceAgain. A test should check that the row exists in both branches and that a null media control does not crash it.